The trailing comments on the CommandLine struct's fields do not line up. Some start in one column and others are pushed further right. The block is hard to scan. Align every field's comment to one column so the option documentation reads cleanly.

CommandLine holds the parsed options: the project file, --href, --starting-page, --starting-value, --kvq-version, --headless, --script, --snapshots, --trace and --help. Each field has a trailing comment naming its option. Right now the comments sit at three different columns. The std::int32_t fields are the longest and push their comments furthest right. The std::string fields are padded a little less, and the bool fields less still. That is probably because the fields were added at different times and nobody re-ran the formatter over the whole block. This is purely a layout fix. Field names, types, default initializers, the comment text and the defaulted operator== all stay exactly as they are.

The longest declarations are the two int32_t lines, so I align everything to their column. That leaves those lines untouched and only adds spaces to the shorter ones. Nothing else depends on comment whitespace, so no other code needs to change. A test would add nothing beyond confirming that the build still compiles.